Sequence rollouts are slow in long stretches where nothing happens. Every tick, every program asks whether its step's transitions are ready, even when it is only waiting on an edge or on a timer that has not run out. Programs like this should skip the per-tick question until it could possibly change. The rollout result must stay exactly the same.

Today `model_of` walks each program's flat steps and builds the resolved conditions and actions per step, and nothing more. So every tick the rollout calls `ready_transition` for every program, even when its answer cannot have changed. I want a per-step figure, stored in `ProgramModel` next to `actions`, that says how long a program can stay in that step with no lane changing before any transition could become ready. The scan can then skip a program whose image is current and whose time in the step is below that figure. Rising and Falling waits cannot fire without a lane write, so they put no limit on the figure. An Elapsed wait limits it to `seconds - kTimeEps`, and the least of these wins. Every Elapsed wait compares the same time-in-step, so the least threshold answers as exactly as asking each wait. Any other kind of condition could turn true at any moment, so the step gets -inf and is never skipped. A step whose transitions are all edges, or that has no transitions, gets +inf.

The edge case is the epsilon: subtracting `kTimeEps` must match how the Elapsed check compares, so a program is never skipped on the tick its timer fires. I still need to confirm that rounding. Tests should pin down mixed steps: an edge plus a timer, two timers where the smaller one wins, and a level condition that forces -inf. They should also check that a skipped rollout produces the same timeline as one that asks every tick.